Sending a file whose name on the server includes folders, such as a layer file of a two-sided set going to SIDEALAYER0/IMAGE.DAT, should work even when those folders do not yet exist on the server. The file should arrive whole in its folder, with every missing folder on its path made first, outermost first. No folder should be requested more than once per connection, a folder the server already has should not stop the send, and the user should be told when a folder was actually made. Both the session upload and the dialog's large-file path depend on this.

SendFileSafely takes the connection, the local file, the name it should have on the server, a size argument, options, an FtpSendPlan that lives for the connection, and a callback that receives FtpSendNote steps. It appears to send only to the name it is given. When that name has a folder part the server lacks, the send probably has nowhere to store the file. The callers that send two-sided sets, the session's UploadFiles and the dialog's large-file path, both go through this function. So I want folder creation to happen here, not separately in each caller.

Before a file is sent, I'll split the name's folder part into its prefixes ("a", then "a/b") and ask the server to make each prefix in order. The plan already spans the connection, so I'll give it a folders list that records every prefix handled. A prefix already in that list is skipped, which keeps it to one request per folder per connection. A folder that already exists must not fail the send. I'll treat that case as handled and record it in the plan, but send no FolderMade note, because nothing was made. How a refusal from an existing folder is told apart from a real failure still needs care, and it probably needs a check beyond the make request's reply. Each folder that really is made gets a FolderMade note carrying its name. The session and dialog can then report it as "Made the folder … on the server".

The test prepares SIDEALAYER1 on the server in advance. It then sends SIDEALAYER0/IMAGE.DAT, SIDEALAYER0/PQDESCR, SIDEALAYER1/IMAGE.DAT and a/b/c.bin, all through one plan. Each send must return Ok, and each file must match byte for byte. The folders reported as made must be exactly SIDEALAYER0, a and a/b: SIDEALAYER0 only once, and nothing for SIDEALAYER1. The plan must list all four prefixes in order. I'll also update the file's header comment to mention this behaviour.